In the tree-based editor forms, choosing another node while editing one throws the typed changes away without a word, because the inputs are simply refilled from the new node. While adding an item, picking the parent node in the tree also wipes what was already typed. Picking another node during an update should ask whether to save, discard or stay on the node being edited. While adding, picking a node should only choose where the new item goes. Deleting or moving a node should also tell the rest of the interface that the records have changed.

Today `SetUpEditor` connects the tree's `currentItemChanged` to a lambda. The lambda ignores a null item, marks the current item selected and calls `ShowNode` on it. It never checks `m_state.EditMode` or whether the inputs were modified. So an edit in progress is overwritten as soon as another node becomes current. In add mode the same thing happens, and the form shows some existing node's record over the new entry. Sibling forms in the project, the toolbar config and the role and user forms, are getting the same "ask before leaving the edited row" behaviour. I want the shared tree base to behave the same way.

I'll turn the lambda into a named slot, `CurrentNodeChanged`, that receives both `current` and `previous`. In UPDATE mode, when `m_state.Modified()` is true and `previous` is a different, non-null node, I first put the selection back on `previous`. That way the tree shows the node being edited while the dialog is up. Then I call `AskToSaveInput` with a save callback and a discard callback that marks the state saved. If it returns false I stay where I am. Otherwise I re-select `current` and fall through to showing it. In any other non-empty mode, which means adding, I only select the node and return, so the typed input stays. In browse mode and after a resolved prompt, I show the node and call `MarkSaved`. The moving back and forth must not fire `currentItemChanged` again, or the slot would recurse. So `SelectNode` wraps `setCurrentItem` in a `QSignalBlocker` on the tree.

Saving reuses the form's own save button. Calling `btnSave->click()` runs whatever the subclass does. If the button is disabled, saving reports failure. Success is judged by `!m_state.Modified()` afterwards, so something has to clear the modified flag on an update. I connect the tree's `itemChanged`: when in UPDATE mode and the changed item is the selected node, I mark the state saved. This probably depends on subclasses writing the saved values back into the node's text or data. I need to check each subclass's save path to confirm it does, or the prompt will report a failed save. A failed validation leaves the state modified, so the switch does not happen and the user stays on the edited node.

The same three hooks, `HasUnsavedInput`, `SaveUnsavedInput` and `DiscardUnsavedInput`, go on this form as on the role and user forms. Discarding calls `CancelEdit`. I'll check that the matching declarations are virtual overrides in the base form and are declared in the header.

For the records notification, I add `RecordsChanged`, which passes the form's `lblNote` to `EditorAccess::InterfaceChanged`. It is called after a successful delete and after `MoveAsFirstChild` in `DropNode`. I also add a `MayDelete` hook that returns true by default. It runs after the has-children check and before the confirmation, so a subclass can refuse a delete before the user is asked. Both need header declarations, and `MayDelete` should be virtual.

Edge cases are a null `current`, a null `previous` on the first focus, and `previous == current`. None of these should prompt. An unmodified update should switch silently. Tests should pin down several things. With a modified UPDATE, picking another node and cancelling keeps the old node selected with the typed values intact. Discarding shows the new node. Saving stores the record and then moves. In ADD mode, clicking a node keeps the inputs and only selects it. Delete and drop each trigger the interface-changed notification, and a refusing `MayDelete` skips the confirmation dialog.